Calling LoadRichText on a rich edit more than once can crash or corrupt memory, because the document being replaced may already be gone when the code checks it. Repeated loads should work cleanly, with each replaced document freed exactly once and nothing piling up.

Right now LoadRichText keeps the editor's current document in a plain pointer, installs the fresh document with setDocument, and then reads old->parent() to decide whether to delete old. The trouble is that setDocument can destroy the outgoing document itself. That probably happens when the document is a child of the editor, which is true of every document this view creates. When it does, the later parent() call reads freed memory, and the delete can free it a second time. Holding old in a QPointer fixes this. The pointer nulls itself when the document is destroyed, so the existing "if (old && ...)" guard skips the delete in that case. It still deletes the document when it is alive and parented to the editor.

I could drop the manual delete entirely. But if setDocument does not free every document this view makes, each load would leave one behind as a child of the editor until the editor dies. I could also check ownership before calling setDocument, but that brings back the double delete whenever the editor frees the document as well. So the guard stays, and I only need to include QPointer, declare old as a QPointer, and move and reword the ownership comment so it explains the tracked pointer.

A test should call LoadRichText several times in a row, ideally under a memory checker, and confirm there is no crash or invalid access. It should also confirm that the number of QTextDocument children of the editor stays bounded instead of growing with each load.